The motion grid code and the files around it (its header, its tests, the script routine bindings) no longer match the formatting style the project now wants. Short function bodies are spread over three lines, single-statement loops and ifs are split, access specifiers are indented, trailing comments have one space before them, and signatures wrap at a narrower width than needed. Mixed styles make diffs noisy and reviews harder. I want these sources to follow the agreed style exactly, with no change at all in behaviour, so later real edits show only real changes.

The grid source is laid out in an older style. `Cell`, `TGridSearch::At`, `MotionGrid_DestroyAll`, `MotionGrid_ClearCell` and `MotionGrid_AddCell` each put a one-statement body on its own line between braces. The nested loop in `MarkRectangle`, the loop in the `TGridSearch` destructor and the `Collision_Rectangle` test in `MotionGrid_AddInstance` put their single statement on a second line. `public:` and `private:` are indented two spaces inside the class. Trailing comments such as the one on `queue_` and the namespace closer have one space before the `//`. `MotionGrid_Create` and `MotionGrid_FindPath` wrap their parameter lists even though they would fit on one line under a wider limit.

None of this is a bug. The problem is consistency. The style the project now wants is probably set in the formatter configuration. It allows short functions, loops and ifs on one line, puts access specifiers flush with the class keyword, puts two spaces before trailing comments, and uses a wider line limit. Until each file is reformatted, any real edit also picks up unrelated whitespace churn. Doing it once, as a change with no logic in it, keeps later history readable.

I will run the formatter over the files rather than edit by hand. Hand edits would miss cases and drift again, while the tool applies the rules the same way everywhere. I also won't tweak the configuration to keep the old layout in this file. The point is one style across the project, not exceptions for each file.

The main thing to watch is that nothing but whitespace and line breaks moves. Comment text must stay word for word, including the one in `MotionGrid_FindPath` about every mark having a nearer neighbour. Expressions must not be reordered. Statements that are still too long keep their wrapping. The `back.push_back` of the cell centre in `MotionGrid_FindPath` stays split across lines, and so does the `Motion_PotentialPath` call in the bindings. The `ROUTINE` macro in the bindings gets its line-continuation backslashes realigned to the new width. I need to check that each line still ends in a backslash, so the macro still expands to the same function signature. In the tests, the aligned trailing comments on the `MotionGrid_AddRectangle` calls move together. Their text, including the arithmetic notes, must come through intact.

Everything that shares the style changes along with this file. The grid header gets the flush `public:`, the wider comment spacing and the one-line `MotionGrid_Create` declaration, so it matches the definition. The grid tests get their loops and comments reflowed. The script binding file gets its small inline helpers (`Real`, `Int`, `Coord`, `Bool`) and short routines such as `F_PotentialSettings` collapsed onto single lines. Other sources in the project may need the same pass, and I should look at which ones the formatter touches before deciding how far this change goes.

No new test is needed, because behaviour is meant to be unchanged. The existing grid tests are the check. Their expectations, such as the `Picture` layouts after marking, the refused grid sizes in `CellSizesOfZeroOrLessAndOversizedGridsAreRefused`, and the pathfinding results, must pass exactly as before. A formatter check in the build could also be worth adding, so the style can't drift again, but that is a separate decision.